Several places that open bundle members (the driver cursor's target frames and prior video, and the identity loader's P and P_hevc members) each re-read manifest.json from disk and re-scan it for their own member names, with their own copy of the defaults. That means repeated file reads, defaults that can drift apart between call sites, and the manifest being parsed piecemeal instead of once. The member names should be read once, alongside the rest of the manifest, and every consumer should see the same resolved names and defaults.

Right now DriverCursor::open reads the whole manifest (up to 64 MiB) and calls manifest_field::optStr for "target_frames" and "target_frames_mp4", with "target_frames" and "target_frames.mp4" as fallbacks. openPrior repeats that for "P_hevc" with a "P_hevc.mov" default. The identity code does the same through its manifestText helper, for P_rgb and P_hevc. The Manifest the callers already hold came from parseManifest over that same text, so re-reading it is wasted work and spreads the defaults over several copies.

I'll give Manifest fields for targetFrames, targetFramesMp4, pRgb and pHevc, and fill them in parseManifest. The defaults sit in the struct, and a value is only overwritten when optStr finds a non-empty string. pHevc is the one that needs care. The identity check asks whether the manifest names a prior video at all, while the cursor and Identity want a name with a fallback. So pHevc stays empty by default, and a priorVideo() accessor supplies "P_hevc.mov". The cursor then takes its names from the struct. While I'm there, the LE_DRIVER_PREFER_MP4 lookup goes through the shared env helper, probably via env::first, checking that the first character is '1'. The raw getenv with its null check goes away.

There is one edge case to watch. An empty string in the manifest used to leave the default in place only if optStr returned false on empty, and the header comment now says it is true only when the value is non-empty. Tests should cover: a manifest without these keys yields the defaults, including "P_hevc.mov" from priorVideo; a manifest that names custom members yields them; an empty P_hevc still makes ensureIdentityMembers refuse.